Background work such as icon loading, window scans and application discovery all shares Qt's global thread pool. At shutdown the app waits for that whole pool to drain, so a slow read of the user's files can hold up exit. Tests wait on the same global pool too, which ties them to work they didn't start. Each kind of background work should run on a pool its owner supplies, with a bounded wait. Then shutdown only briefly waits for display-bound scans, and tests wait only for their own work.

Today IconCacheService takes the bundle file reader, the icon loader and an optional cache directory, and hands each icon request to runInBackground. That helper puts the work on QThreadPool::globalInstance(). The icon cache test reflects this. Its NeverBlocksTheCallerAndNeverCallsADeadContext case calls QThreadPool::globalInstance()->waitForDone() with no limit before checking that the callback never ran. Every service sharing one global pool is why main() can only wait for everything at exit. That includes file reads, which have no need to finish before the display connection closes.

So runInBackground takes a WorkerPool& explicitly, and IconCacheService takes one as a constructor argument next to the loader and stores it. I prefer injecting it over having each service own a pool. With injection the app can run one pool for file work and a separate single-thread pool for display work. It can then wait only on the display pool, with a short timeout. Tests can also give each fixture its own small pool.

In this test file the fixture gets a WorkerPool with two threads. makeService passes it through, and so does the direct construction in DefaultDirectoryIsUnderXdgCacheHome. The unbounded waitForDone becomes ASSERT_TRUE on waitForIdle with a five-second limit, so a hung worker fails the test instead of hanging it. The pool member comes before the fake files and loader, so it is destroyed after them. The dead-context test still has to pin down that the callback never fires after the context is reset and the loader released. runInBackground now also drops results when the pool discards work it never started, which is worth keeping in mind. The WindowsService, AppDiscoveryService and app wiring get the same treatment.